When a procedure queued on the Qt main loop holds a reference to that loop, and its posted event never runs (for example because the receiver is destroyed at shutdown), the loop and the procedure keep each other alive and leak. Queued work should go away with its posted events. Hand-over to a next loop must still forward pending procedures in order.

Today TKVXQtMainLoop::Queue pushes each procedure into FQueue and posts a bare event whose RunOne pops the front. The loop therefore owns every waiting procedure. A procedure that captures a TKVXPtr to the loop closes a ring: loop, queue, procedure, loop. Destroying FReceiver drops the posted events, but they carry nothing, so the ring survives. I want Qt to own the procedure. Each posted lambda will hold a shared slot with the procedure, and the loop will keep only weak references in FPending. Those are still ordered, so HandOver can lock each one, take out any procedure that has not run yet, and queue it on ANext in the same order.

Run empties its own slot under the lock. If the slot is already empty, the procedure was handed over, so Run returns. Run also trims the front of FPending: it drops entries that have expired or already run, and stops at one that is still waiting or right after dropping its own. This keeps the deque from growing. A test should check three things. A procedure that captures the loop and whose receiver dies unrun must free the loop. Hand-over must forward the pending procedures in order. A handed-over event that fires later must do nothing.